Every qpack command source pulls in one catch-all header, qpack_cli.h, so each file depends on far more than it uses, and touching any shared declaration recompiles everything. Each file should name only the headers and standard library parts it actually needs.

Today this file, the shared part of the commands covering whole files, one-step writes, streamed inflation and the worker threads, reaches everything through qpack/qpack_cli.h. That header probably also supplies std::filesystem, std::string, std::vector and std::function transitively. Once the catch-all is split into narrower headers, this file has to include what it uses directly: package/package.h, the package writer, and the files, inflation, messages and threads headers. It also needs <filesystem>, <functional>, <string> and <vector> explicitly, because the `fs` alias and the sink callbacks rely on them. I could keep qpack_cli.h as an umbrella that includes the pieces, but that leaves the wide dependency in place.

The other command files get the same treatment. In the build command, PackageStreamOptions becomes PackageWriterOptions. The release-diff code moves to PackageContentKey instead of its own FNV hash, so how its equality is defined still needs a look. What needs pinning down is that every translation unit compiles on its own and that qpack_cli.h is no longer referenced anywhere.